When the licensing window's relay check fails, the only result is a bare failure code. Nobody can tell which step of the SMTP session went wrong (lookup, connect, TLS, greeting, EHLO, login, message) or what the relay actually said. Administrators need a command-line check that runs the same session the window does and prints each step with the relay's replies. It should name the step that failed and quote the relay's refusal code. It must never print the password or its Base64. The session-list tests should hold that report to this for every scripted relay behaviour.

Today the session-list test calls RunOnce(road, settings), which goes to ProbeMailServer or SendRequestMail and returns only an int. The test compares that int to row.result, checks elapsed time and peak memory, and dumps the relay's transcript on a mismatch. There is nothing else to check. The mail code reports no step and keeps no refusal reply, so a command-line check has nothing to print beyond "failed". The cause is simply that the session's progress is not surfaced anywhere.

My plan is to have both entry points take a SessionReport. It carries an observe callback that receives each SessionEvent as it happens (notes with details, commands sent, replies received, each tagged with a SessionStep). It also carries a final SessionOutcome: whether it succeeded, the failing step, a reason, and the reply if there was one. A formatter on the command-line side turns events into timed lines. I prefer a callback over collecting a log and parsing it afterward: the check can print while the session runs, and the tests can capture events into a vector. It also keeps the int return, so the existing assertions on row.result stay unchanged. In the test file I add a second RunOnce overload taking the report and leave the original one as it is. The send road passes "buyer@example.com" as the reply address.

The test needs to know, for each row, which step the report should name. For most rows that is the step of the relay's first scripted reaction, so StepOf maps a RelayStep to a SessionStep. Helo folds into Ehlo, the three AUTH/credential steps fold into Login, Quit stays Quit, and everything else after login is Message. Rows with no reactions fail at Greeting. Targets are special: a refusing port fails at Connect, and an unresolvable host or silent resolver fails at LookUp. A few rows answer EHLO or HELO but offer no usable LOGIN: EhloRefusedHeloAccepted, NoAuthLine, OnlyOtherMechanisms and LoginOnlyAsSubstring. Those fail the login, not EHLO, and I list them by name.

The refusal code is the subtle part. I only expect the outcome to carry the relay's code when the last reaction is a Reply at the failing step, at least 4 bytes long, starting with 4 or 5, and every line shares the first line's code followed by a space or dash. In every other case I expect no code: silence, cuts, malformed or mixed-code replies, and replies that are valid but out of place. RepliesBeforeTheCommands is excluded because it fails before the refusal is ever read. I compare step names rather than enum values so a failure message reads clearly.

The password check is the assertion I care most about. ShownText joins every event's text, details and reply lines with the outcome's reason and reply lines. The test asserts that neither kPassword nor Base64Of(kPassword) appears, on both roads, for every row. The Base64 helper in the connection code moves into a shared common/base64 so the tests and the mail code encode the same way. The TLS certificate-refusal test gets a matching probe check: the report shows the certificate subject, refusals fail at the TLS step with the expected reason, and no password appears.

What else has to change: SessionReport and SessionStepName in a mail header, report overloads for ProbeMailServer and SendRequestMail, and the command-line relay report with formatting tests. Those tests should confirm that control bytes from the relay are escaped and multi-line replies keep their codes and separators.